Our test double for the desktop's portal service only speaks the ScreenCast and RemoteDesktop portals. Because of that, we cannot test how the app takes area and display stills through the desktop's own Screenshot portal, or how it binds global shortcuts. The fake needs to script both portals the way it already scripts the others. A request is granted, cancelled or refused, the portal's version is reported, a screenshot can hand over a picture, and the keys the desktop assigns can be set. Tests also need to see which shortcuts were asked for and to simulate a shortcut being pressed.

Today the fake answers Properties.Get for its interfaces and the requests on ScreenCast and RemoteDesktop. Any call to another interface gets an UnknownInterface error. Its Script describes only those two portals, and it records method calls, closed sessions and requests, and the pointer position. Screenshot and GlobalShortcuts are therefore missing, and a test cannot drive the still-capture path, such as a still area or a display grabbed without sharing the screen.

I'll add fields to Script in the same style as remoteDesktopVersion. That means a screenshotVersion and a globalShortcutsVersion, where 0 means the portal is absent. A screenshot needs a callback that produces the granted URI, so the fixture can write a PNG into its hand-over folder only when a request is actually granted. A map of assigned triggers by shortcut id lets a test leave a shortcut out, which models one taken by another program. Responses keep going through the existing responses map, keyed by method, so cancel (1) and refusal (2) work unchanged.

The shortcut test needs more from the fake. It needs the list of shortcuts from the last BindShortcuts, with their properties, kept as a vector of pairs so the order is preserved. It also needs the handle from the last CreateSession, so it can send an Activated signal for that session. Both values are written on the portal's thread and read by the test, so their getters must take m_mutex like the others. Activated is a signal sent on the bus and touches no shared state. The header comment should list the four portals. A test should pin down that stills come from Screenshot and that CreateSession is never called. It should also check that cancelling says nothing, that refusing raises an alert, and that granting shows the desktop's picture.